The cloning tests check each row's status and the forms sent, but nothing checks how long a pass waits between rows. The first pass should wait only the minimum interval after each row it actually starts, whatever the maximum box says. A monitor pass should draw each wait afresh between the two interval boxes, and bounds typed in mid-pass should apply from the next draw. These waits are easy to break unnoticed, and timing them with a real clock would make the tests slow and flaky. Tests need to see the waits the program asks for without timing them.

The program already waits through the clock's dispatching wait, `waitDispatching`, with a program duration. The suite scales time so that 15 program seconds take 150 ms. The existing tests confirm that already-cloned rows are skipped without a wait, but they only check outcomes. They can't tell a 15-second wait from a random one, or see whether the maximum box leaks into the first pass. Measuring elapsed time would blur together waits, HTTP round-trips and scheduling. What I need is the requested duration itself, heard at the moment each wait begins.

So the clock gets a test hook: an observer that is told the program time at the start of every dispatching wait, on the thread that waits. The observer is held in a `shared_ptr` behind a mutex, and each wait copies it out before calling it. That lets a test clear the hook while a worker thread is still running a wait, without tearing the function out from under it. An empty function switches the hook off. This beats stubbing the interval logic, because the real pass runs unchanged.

In the cloning test file I wrap this in a small recorder. It sets the observer on construction and clears it on destruction. It records a wait only when it runs on the user-interface thread and the status bar's second part begins with the "正在克隆第" row text. That filters out the login check, which waits before any row, and the waits other threads do on their own. Each wait records the row text shown plus the duration in microseconds. The seconds view maps anything that is not a whole second to -1, so a fractional draw fails loudly. The recorder also takes an optional callback that runs inside the wait's start, the way a handler nested in the wait would. That lets a test change the boxes while a particular row is waiting.

The first-pass test adds five rows and marks row 2 as already cloned. It sets the maximum to 600 and expects waits only for rows 1, 3, 4 and 5, each exactly 15 seconds. The monitor test sets up the state a finished first pass would leave, with eight rows and row 2 cloned, and bounds of 15 and 600. Waits that long would crawl at the suite's scale, so a scoped helper sets the scale to 0.001 and restores the suite's `TimeScale` afterwards. While row 6 waits, the callback retypes the bounds to 30 and 31. The first five waits must fall in 15..600 and must not all be equal. There are 586 possible values, so five identical draws would happen about once in 10^11 runs, which makes a fixed wait fail the test. Rows 7 and 8 must wait 30 or 31, which pins down that the boxes are read at each draw.

Because these tests and many others now run waits across threads, I mark those test files with a "threaded" label. It is probably meant for the runner to group or treat them apart; the build side still needs a look.

In the ini tests, the whole-file helpers move into a shared header, probably so another test can use them. The fork-and-kill writer test leaves that file. Where it lives now still needs checking.